Variables that are not filed under any category disappear when a dictionary is read back. If the first entry in a saved dictionary's variable list is a plain variable, loading treats the whole list as the older naming convention and swaps variables and categories. A report with a single uncategorised variable such as Sum1 then reloads with Sum1 no longer known as a variable, so it stops printing its value. Dictionaries written in the current layout should reload exactly as saved, and older ones should still convert as before.

At the end of TrpDataDictionary::LoadFromStream there is a conversion step. It runs when the variable list is non-empty and its first name is neither empty nor starts with a blank. It then renames every entry: a name with a leading blank loses it, and any other name gains one. That matches older blocks, where the blank marked a variable rather than a category. The check only looks at the first name, though, and never at the block's layout marker. A block in the -2 layout already uses the current convention, where a blank marks a category. When such a block happens to begin with an uncategorised variable, every variable is flipped into a category and every category into a variable.

The fix is to include the marker in the condition, so the conversion is skipped when marker is -2. The other tests stay as they are. I considered a smarter heuristic, such as scanning for any blank-prefixed name, but the content cannot tell the two layouts apart: a list of nothing but variables in the current layout looks the same as a list of nothing but categories in the older one. The marker is the only reliable signal. A -1 block keeps converting, because in that layout a first name without a blank really does mean the old convention. Lists that are empty or start with an empty name behave as before.

The test should save one list, Sum1, Sum2, " Totals", Sum3, and patch the first two bytes to each marker in turn. For -2 the names should come back unchanged. For -1 the old conversion should still happen, giving " Sum1", " Sum2", "Totals", " Sum3". It should also round-trip a whole TrpReportBase holding just Sum1 and check that HasVariable is true and that VariableValue evaluates its expression to 3. That covers the case users actually hit. Whether the report-level save path writes the -2 marker is something I still need to confirm.